The Generation run tests keep their own recording Shell, RunShell, inside the shared run-test header next to the canned marketplace server. Other tests that need a Shell which records what a run reports probably end up copying it or reaching into a header meant for another purpose. I want a single recording Shell in the test support code that any test can include on its own, with the run tests and the run-journal driver tests moved onto it. The run-test header should then hold only the canned marketplace server. This matters so the duplicates stop drifting apart.

Today the run-test header does two jobs. It defines RunShell, a Shell that takes a lock on every override to record appended log text, the count label, run states, completion reports and "title|text" messages, and it hands back LiveSettings that the test can change with set_live. The same header also defines the loopback server that answers offer.get with crafted documents. The run-journal driver tests include this header only to get RunShell. That ties them to an httplib server they never use, and it leaves no neutral place for a recording Shell.

My plan is to move the recorder into its own support header, recording_shell.h, under the name RecordingShell, and to take RunShell out of this file completely so no second copy survives. I will also narrow the header comment so it names only the canned server. I am not keeping RunShell as an alias: there are only a few callers, and an alias would keep the old name in use. Each caller includes the new header and swaps its using-declaration. In the run tests, the accessor that returned "title|text" strings becomes message_lines(), so the calls to messages() in StartChecksAndTheThousandRowLimit and in the image-folder test have to change too. The other accessors the tests call, namely log(), states() and set_live, need to keep the same names and behaviour, and I still need to check the rest against the new class. The includes this header still needs should probably be trimmed to what the server uses, and base/shell.h may no longer be needed here.

No new behaviour needs a test. What the tests have to keep proving is what they already assert: messages come out as "提示|…" lines, a run that never starts records no states and no log, and a journaled run resumes while the shell records as before. If the suites compile against the new header and still pass, the move is sound.